Today `pnctl gsd show` prints little beyond the access point line. It does not show what a device comes with: the modules and submodules in its slots and subslots, with their names and IO sizes, or the modules it can take and the slots they fit. Users also cannot see parameter records, and they want that on request through `--records`. Separately, `pnctl gsd query` for an unknown module fails with only a bare status. It should also report the server's own reason, for example that the module is not described.

The show test checks only that the DAP line appears and that `--dap` drops the other access point. I want it to check the tree. The lines to find are a slot line carrying its slot name and module id, a subslot line for the PN-IO interface, a fixed submodule with its output bytes, and a usable module listed with its name, slot range "slots 1-4" and input bytes. With `--records` it should also show a parameter record line with its index, length and name. A new `--records` flag goes on the show subcommand, and its value is passed on to `RunGsdShow`. On the server, a module's IO today adds up only its virtual submodules, once each. It should count every subslot instance, and it should also count useable submodules that are fixed or pre-plugged, each subslot once. The sums need to be clamped to int so an odd file cannot overflow them. `SubmoduleHit` should also carry the owning module, so names can come from that container's slot and subslot lists.

For the query side, the `PNconfigGSDParser` facade turns the server's reply into a status and loses the message. Making the facade pass the text along would mean touching a shared client. Instead I let each operation also carry a call through `PnGsdClient`, whose error list keeps the server's reason, and print that reason when the facade fails. Operations with nothing to add leave that call empty.

The test should run GetModuleData with module "NOPE". It should check exit code 1 and that stderr contains `module "NOPE" is not described`. Each expected show line should be reported together with the full output when it is missing, so a failure is easy to read.